The labels on the live chart (the newest-value mark and note marks) and the note labels in the viewer always sit a fixed distance above their point. For a point near the top or right edge of the plot, the label ends up partly or wholly outside the plot area and gets cut off. Labels should always be drawn whole inside the plot, including after zooming, resizing or printing. Separately, turning on "Show Labels" does nothing until the next sample arrives, and after End it never shows the mark. It should take effect immediately.

Today `LiveChart::placeMark` pins the arrow's end to the point in plot coordinates. It hangs the arrow's start a fixed number of absolute pixels above that point: 33 for the newest value, 23 for notes. The text is anchored to the arrow's start. `ViewerPage::reloadViewerNoteMarks` does the same inline with 20 pixels and bottom/center alignment. Nothing looks at where the axis rect ends, so a point at the top of the y range, or at the right end of the x range, puts its label above or beyond the plot.

A placement decided once, when the item is created, can't be correct for long. Whether there is room above or to the side depends on the current axis ranges and the pixel size of the axis rect. Those change on every sample, zoom, resize and print. So I want one shared helper, `placeMarkInside` in a small `PlotMarks.h`, that both charts use. Both charts then call it from `QCustomPlot::afterLayout`, when pixel geometry is current. That means each item has to carry its data coordinates. Both already, or now, store "x" and "y" as dynamic properties. `LiveChart::placeMarks` re-places the newest mark and every entry in `notes`. The viewer keeps a `noteItems` list for the same purpose. The arrow lengths become named constants instead of literals scattered through the calls.

The "Show Labels" bug comes from `setShowLabels` computing `on && lastMark->visible()`. Once the mark is hidden, it can never come back without `updateLastValueMark` running again. That happens only on a new sample, so after End it never does. Visibility is doing two jobs: "the user wants labels" and "there is a current value to mark". I'll split them with an "active" property on `lastMark`. It is cleared in `clearSeries` and at the top of `updateLastValueMark`, and set once a value is actually marked. `setShowLabels` then shows the mark whenever it is active. `placeMarks` only re-places the mark when it is active. When `updateLastValueMark` bails out because the measurement hasn't started or the device errored, it should still queue a replot, so the hidden mark actually disappears.

On the viewer side, `plot->clearItems()` deletes the items. So `noteItems` must be cleared at the same points, in `resetControls` and `reloadViewerNoteMarks`, or the `afterLayout` handler will touch dangling pointers. The live chart's `notes` list is presumably managed the same way in `reloadNoteMarks`, and I should confirm that it is. I also want note marks on the live chart to follow any note attached through the engine, not only through `ChartPage::saveNote`. So I'll connect `MeasurementEngine::notesChanged` to `LiveChart::reloadNoteMarks` and drop the manual reload in `saveNote`.

Edge cases to consider: a point in the top right corner, where the label must move both down and left; a label wider than the space on either side; and layouts that happen while the mark is inactive, which must not resurrect it. Printing goes through a layout pass too, so it benefits from the same hook.

Tests should pin three things. On the live chart, set the ranges so the newest sample and a note attached far to the right sit in the top right corner. After a replot, exactly two visible text items should each have a pixel box contained in the axis rect. Toggling ShowLabels after two samples should show the mark without a new sample. After Stop/End, unchecking and rechecking should hide it and then show it again. In the viewer, open a set whose peak is the highest point. The note label there should lie within the axis rect.